With "Modificar si existe" checked, importing customers from a workbook changes an existing customer only in the columns whose header ends in "<". Users seldom mark any, so their updates do nothing. When nothing is marked, an existing customer should take every column of the sheet except its key, and marked columns should keep their meaning. The summary should name the columns that were left alone. Regime and CFDI-use codes written in lower case ("g03") should be stored the way the SAT catalogs spell them.

Today the generic XLS append writes an existing record only through columns whose `col.overwrite` flag comes from a "<" suffix. Every unmarked column is skipped on update, and the caller never learns that. I want the import options to carry the update policy. One flag, `lUpdateUnmarked`, says that when no column of the workbook is marked, every column updates. A list, `aKeepOnUpdate`, holds fields an update never touches. I compute the per-column decision once, before the row loop, and it always excludes the key column. The customer import also passes "CLAVE" in that list, because a sheet keyed by RFC also carries CLAVE, and a customer's own key must not change. I keep this as an option rather than hard-coding "update everything unmarked", so other importers keep the marked-only behaviour.

Once any row has updated, the result lists in `keptColumns` the known columns, other than the key column, that the update left alone. The dialog explains each one, and CLAVE gets its own message. For the SAT codes I add a `prepareRow` hook. It runs on a copy of each row before the key is read, so refusal, writing and the post-append callback all see the normalized value. Blank cells are left as they are. The test should cover both cases. An unmarked sheet keyed by RFC should update NOMBRE and COLONIA, keep CLAVE, and report only CLAVE. A sheet that marks COLONIA should update only COLONIA and report NOMBRE.